The HTTP scope in the app config is a fixed pair of raw strings, "http://**/" and "https://**/". Nothing checks that they are URLs or valid patterns until something later uses them. A mistyped entry, such as one with an out-of-range port, goes through record building without complaint. The scope should be parsed when the shell record is built, so that a bad entry stops the build with a message naming the entry and the parse error. An entry that is a URL but not a valid glob pattern should end the start before any window opens. Tests should be able to supply their own scope texts.

Today `AppConfig::httpScope` is a `std::array<std::string_view, 2>` filled with the two literal texts inside `appConfig()`. `buildShellRecord(config)` copies the config into the record without looking at it. Anything that consumes the scope later receives plain text. An entry like "http://**:99999/" would probably only fail deep inside the HTTP service, or not fail at all. I want the field to hold parsed `url::Url` values in a vector, with `buildShellRecord` doing the parsing. The stored texts move into their own function, `storedHttpScope()`, which returns a span. That span is also what `buildShellRecord` takes as a second parameter, so tests can pass a bad scope.

I could have tried to parse inside `appConfig()`. But it returns a plain `AppConfig`, not an expected, so it has nowhere to report an error. `buildShellRecord` already returns `std::expected` and already fails on a bad version, so it is the natural place. It copies the config, clears the vector, and parses each text with `url::parseUrl`. On the first failure it returns the error "httpScope entry `<text>` is not a URL: " followed by `url::describe` of the error. The version check stays after this loop.

Parsing alone does not catch "https://***/", which is a valid URL but not a valid glob. For that, `runShellOn` prepares the shell services right after the event loop starts, and before the data folder and window. That step fails with "scoped URL is not a valid glob pattern: …". Call sites of `buildShellRecord` probably need to pass `storedHttpScope()`; they still need a look. The tests should pin down several things. The stored texts must equal the two literals. Each parsed entry must have scheme http or https, hostname "**", pathname "/", and an href that round-trips to its text. The port-99999 error must come with the "invalid port number" message. The glob failure must leave "startEventLoop" as the only host call.